The runner ends its process without going through Qt's normal teardown. Nothing checks that a script's output is still complete once the process has gone. A script that writes to a file, sends to a serial port and writes log lines, and then simply ends without closing or flushing any of them, must leave every byte behind. The file must be whole, the far end of the port must receive everything, including data still queued when the script stops, and the log must hold the last line and the "Script finished" line. Losing the tail of output at exit would silently corrupt users' data.

The runner leaves without Qt's own teardown, so whatever Qt or our wrappers would normally flush in destructors may never run. Scripts often end right after their last write without calling any close or flush, and the runner probably relies on its own exit path to finish those writes. The existing signal tests in this file cover stopping a run, but nothing covers a script that just reaches its end with data still in flight on all three outputs at once. I want a regression test that pins down the expected behaviour from the outside, by looking only at the process's results.

For the port I use a pseudo-terminal. openpty gives a master and a slave. I put the slave into raw mode with cfmakeraw so the terminal does not translate or hold back any bytes, then close it, and point NORVANE_PORTS at the slave's name as com101. The script builds a 1000-byte block from "0123456789" and, 200 times, calls fwrite to the file, send to com101, and writelog. That is 200,000 bytes to the port, far more than the terminal buffer holds, so the last of it is surely still queued when the script's final line runs. If the exit path dropped pending port output, or closed the port without waiting for it to drain, the far end would come up short.

This makes the reader the delicate part. If nobody reads the master while the runner writes, the pty fills up and the runner blocks forever. So I read the master on a separate thread, non-blocking, appending to a string and sleeping 2 ms when there is nothing to read. It stops once the runner has finished and the port has been quiet for 500 ms. As a safeguard against hanging, it also stops after 60 seconds with no data. The main thread waits in finish with a 60-second limit and passes the exit status to the reader through a std::atomic. If finish reports a timeout (a negative value), I still store 0 so the reader can end; the separate check on the exit code then reports the failure. I unset the environment variable and close the master afterwards so later tests start clean.

The checks compare exact content, not just length. The received bytes must equal the 200 concatenated blocks, and out.txt, read in binary, must equal the same string. I also keep the size comparisons, because their failure messages are readable where a 200 KB string comparison is not. For the log, the last writelog sits on line 11 of the script, so the output must contain ", from line 11: line 200" followed by a newline. It must also contain ": Script finished" followed by a newline, so that the closing log line is not lost either. The exit status must be 0.

The runner's exit path itself still needs a look to make sure it drains the port, closes open files and flushes the log before the process ends. This test is what checks whether it does.